When the transfer engine rereads a full batch because a line changed at the register in the meantime, nothing is logged, so the rework goes unseen. The reread should show up in the log, naming the register, step and batch size. Tests should confirm it appears only then. The kill and power-cut runs should also be able to use small batches, so that these windows come up often.

Today, when TransferEngine::run finds that a row of the taken batch changed at the register while the register was let go, it bumps figures_.undone, sets reread and continues. It leaves no trace in plan_.log, unlike held rows, which are logged. I want a log line in that branch, built like the other messages from kMsgRegister, the cassa, kMsgStep and the step, with the batch size from taken.size(). That yields text such as "Cassa 2, prova: partita di 3 righe riletta: una riga e' cambiata alla cassa nel frattempo". It is guarded by plan_.log being set. I log in that branch only, not in every loop pass, so a clean batch logs nothing.

In the existing test that lets the register go during a full batch, I clear log_ on each case. When c.change_at > 0, I expect exactly that one message. Otherwise I expect an empty log. To get full batches in the soak, tuning_from_environment reads an optional batch-lines variable, honored only when positive. The power-cut suite sets it to 3 in SetUpTestSuite and unsets it in TearDownTestSuite, so the cuts land in these windows.